The image fuzz target sets up its own IMRA session. It carries a private copy of that setup: a temporary folder named from TMPDIR, a paging file, a small memory budget, and teardown at exit. Other fuzz targets need the same setup, and separate copies drift apart. The target should use one shared setup, still name its temporary folder "imra-image", and keep behaving as it does today.

Right now the fuzzer has a local ensureSession(). On first call, through a static initializer, it makes a temporary folder under TMPDIR, or under /tmp when that is unset or empty. It aborts if mkdtemp fails. It registers an atexit handler that destroys the session and removes the folder, then creates an IMRASession whose paging file sits in that folder and sets the memory budget to 4096. None of this is specific to images. Only the "imra-image" prefix is. It belongs in a shared helper for the fuzz targets, which I'll reach through "fuzz/imra/FuzzSession.h" and call as imrafuzz::ensureSession("imra-image") at the top of LLVMFuzzerTestOneInput. The same kind of cleanup is happening elsewhere in the library: repeated int-clamping helpers and the generic-model conversion loop are being pulled into shared code. This fits that.

The shared helper must keep the run-once behaviour, the TMPDIR fallback, the abort when mkdtemp fails, the 4096 budget and the teardown order: destroy the session first, then rmdir. The local helper and the includes only it used go away. I still need to check that the headers behind getenv and mkdtemp aren't needed elsewhere in this file before dropping them. A check should build the target, run it over some inputs, and confirm that one session is created, the folder uses the given prefix, and the folder is gone after exit.